Some lines in the commune code, and in others across the project, run past the column limit the formatter enforces. This makes reformatting noisy and review harder. The code should be brought into line with the project's formatting rules without any change in behaviour.

In commune_result, the two early returns after a failed delivery or spool each sit on one line with their if. Each line joins make_error with the route or stored kind, a prefix string, and the error message. These lines are longer than the limit the other files are now being wrapped to. Elsewhere, one-line function bodies like refused and make_error are expanded, and access specifiers get a two-space indent. That looks like a clang-format pass with a column limit of about 100 and no short functions on a single line.

I keep each if unbraced and move its return onto an indented next line, which is how the formatter breaks such statements. Adding braces would be a style choice the tool doesn't make, and a later run would leave them alone, so the file would drift from the others. Nothing else moves: the message strings stay as they are, and so do the use of kind(), the Frame check that sets sent.live, and the NO_PERCH branch. There's no behaviour for a test to pin. The check is that the existing tests still pass and that running the formatter again changes nothing.